Saving a large Excel report needs far more memory than it should. Before anything reaches disk, the whole workbook file is assembled in memory as one buffer, on top of the compressed parts that are already held. For big reports this roughly doubles peak memory at the moment of saving. The file should be written to disk part by part, so the finished workbook never sits in memory as a second copy. The output must stay as it is: [Content_Types].xml first, no data descriptors, no zip64, fixed timestamps, entries as ordinary 0644 files, and identical bytes for identical input.

Today `Package::write()` builds the zip with QuaZip over a QBuffer into a QByteArray. It reserves room for the expected total so the buffer does not grow by steps. `Workbook::Save` then hands that array to `AtomicSaveFile::save`. Most parts are already held as `Deflated` chunks, so at save time the same compressed bytes exist twice: once in the package and once in the assembled file. Reserving up front only avoids a third copy during growth. It does not avoid the second.

I want the package to write straight into an `AtomicSaveFile`. Pointing QuaZip at the file instead of the buffer is one route, but it would tie the zip writer to the save file's device semantics, which probably do not match what QuaZip expects. That still needs a look. The format I need is also small. Every entry's CRC, compressed size and uncompressed size are known before its bytes are written, because no data descriptors are used. So each local header can go out, followed by the entry's chunks. I collect the central directory records in a small in-memory array and write it with the end record at the close. Only headers and names stay in memory, never the part data.

Entries without a precomputed `Deflated` used to be compressed by QuaZip at `Z_DEFAULT_COMPRESSION`. To keep that, `Deflater` and `Deflater::compress` take a level. The default stays at 1 so existing callers still get the fast level, and the package passes `Z_DEFAULT_COMPRESSION` for these raw parts. The timestamp is DOS time 0 and date (1 << 5) | 1, which is 1980-01-01 00:00, the same fixed stamp as before. The central record says "made on Unix" so readers take the external attributes, where I put mode 0100644 in the high half. Names with any byte at or above 0x80 get general-purpose flag 0x0800 to mark UTF-8.

Without zip64 there are hard limits, and I check them before writing each entry. A compressed or uncompressed size above 0xFFFFFFFF, or a local header offset past that, throws an AppError about the workbook exceeding 4 GB. The final central directory offset gets the same check. More than 0xFFFF entries cannot be counted in the end record, so that throws too. A missing [Content_Types].xml still throws the old composition error.

The call sites change too. The header declares `writeTo(AtomicSaveFile&)` with a forward declaration. `Workbook::Impl::buildFile` becomes `buildPackage`, returning the `Package` by move rather than bytes. `Save` opens an `AtomicSaveFile`, calls `writeTo`, then `commit`. If `writeTo` throws mid-way, commit is never reached. I need to confirm the atomic file then discards its temporary file and leaves any existing target untouched. I should also check whether anything else called `write()` or `buildFile()`.

Tests should open the saved file with a normal zip reader and check that [Content_Types].xml comes first. They should check every entry's CRC and contents round-trip, and that dates read as 1980-01-01 with 0644 permissions. They should check that saving the same workbook twice gives identical bytes, and that a non-ASCII part name carries the UTF-8 flag. A part stored without precomputed deflate must decompress correctly. The entry-count limit is probably testable with a synthetic package; the 4 GB limit is likely too costly to exercise directly.